Mail merge is being added, and that work needs to find files that sit beside a design with a different extension. Today the design-path-to-sibling logic only ever produces the ".PTX" companion name. That logic should serve any extension while the companion name stays exactly as it is.

CompanionFileName finds the last '/' and the last '.' in the design path. When the dot falls after the slash, it replaces everything from that dot with ".PTX". Otherwise it appends ".PTX". So a dot in a directory name is never mistaken for an extension, and a file name without an extension gets one added. The rule is sound, but ".PTX" is hard-coded in both branches. Any other sibling name would mean copying the slash/dot handling and risking drift between the copies.

I'll pull the rule out into a function that takes the extension. CompanionFileName then becomes a one-line call passing ".PTX", so its behaviour and callers stay the same. The header comment has to move to the new function and describe `extension` in place of ".PTX". Tests should check three things with a non-PTX extension: a path whose only dot is in a directory, a file with no extension, and a file with several dots, where only the last is replaced. They should also confirm that CompanionFileName still returns the same results.